Every property change on a control view currently triggers existence lookups for Enabled, Visible, Hint and ShowHint, even when the change is about something unrelated such as position or size. Frequent updates like dragging or resizing in the designer should not pay for those lookups. Visible behaviour must stay the same.

In ControlView::apply each guarded property update is written as has(name) && touches(path, name). Because has comes first, a call for any path, say "Left" during a drag, still runs has("Enabled"), has("Visible"), has("Hint") and has("ShowHint") before touches rejects them. has probably queries the model's property set, while touches is probably a cheap test of the path against a name, so the costly test runs first. The fix is to swap the operands so touches short-circuits first. Caching has() results in the view is the alternative, but it adds state that would go stale whenever the model's properties change. Swapping operands is enough.

The swap only keeps behaviour if has and touches have no side effects. I still need to check both. If touches matches a whole-refresh path, both checks run, just in the other order, and give the same result. The tooltip body still calls has("ShowHint") unconditionally, which is fine because it only runs once a hint property is touched. A test should confirm that Enabled, Visible and the tooltip still update for their own paths and on a full refresh. Ideally it also checks that a geometry-only path makes no has() lookups for these properties.